The dataset tests, and the neighbouring test sources, do not follow the project's automatic formatting style. Some lines run past the column limit. Lambdas passed to `expectError` are squeezed onto one line, with a trailing `.contains(...)` or `.startsWith(...)` dangling on the next. Operators, includes and namespace comments are laid out inconsistently. Running the formatter over these files therefore produces unrelated churn, which clutters every later change to them. The files should come out exactly as the formatter would write them, with every test's behaviour and every literal left unchanged.

The test file exercises `Table`, `Field` and `DbError` through `QCOMPARE` and `QVERIFY`. A recurring pattern wraps a call in `expectError(kind, [&] { ... })` and then checks the returned message with `.contains(...)` or `.startsWith(...)`. Today most of these sit with the whole lambda on one line, and the member call is pushed onto a continuation line indented under `QVERIFY`. A few `QCOMPARE` calls with long `QStringList` literals run well past the width the rest of the file keeps to. One `!=` comparison puts the operator at the start of the continuation line.

None of this is a bug. The tests pass or fail the same either way. The problem is that the layout disagrees with what the formatter produces. The same pattern probably holds in the sibling test sources: the sample-table helpers, the site template test and the site store test. Those have unsorted includes, `}  // namespace` with two spaces, an opening brace for the class on its own line, and over-long argument lists. Anyone who reformats a file they touch gets a noisy change mixed into real work. I want to make these files match the formatter's output now, in one pass, so later changes stay focused.

I could hand-tidy only the worst lines, or add format-off markers around the `expectError` lambdas to keep the compact one-liners. I prefer to accept the formatter's layout wholesale. Partial fixes just come back the next time someone runs the tool. Suppression markers would scatter exceptions through the tests for a purely cosmetic preference.

The formatter's choices are sometimes surprising, and I keep them as they come. For the lambdas it breaks after the opening brace, puts the body on its own line, and closes with `}).contains(...)`. The negated `!expectError` case shifts the continuation by one column. A long `QCOMPARE` either moves its second argument to a new line, or keeps `column(...)` on the first line and wraps inside the `QStringList` braces. The `!=` moves to the end of the first line. In the helper file, the `sampleFields` initialiser list gets column-aligned padding. In the site tests, the `large.values` list goes one pair per line, and a `<<` chain breaks between `"EXPORT.DBF"` and `"EXPORT.DBT"`.

The edge cases are about preserving meaning. String literals must survive byte for byte: the accented names such as "Indifférent", "Éàèùçôîâêëï" and "Arrêt", the embedded "\r\n" in memo values, and the exact French error text compared against `nom.asInteger()`. Reordering includes is only harmless if no header depends on something another one pulled in first. The new alphabetical order puts `platform/dbase/...` before `site/...` and `support/...`, so I want to confirm every file still compiles. Extra parentheses around `QStringList{...}` inside `QCOMPARE` must stay, because they shield the braces' commas from the macro.

The check afterwards is twofold. The test suite should build and give the same results, since no assertion, lambda body or expected value changes. Running the formatter again over these files should produce no further edits, which shows the layout is now stable. Other test sources in the project probably have the same drift and still need a look, but these are the ones I bring into line now.